The field panel background colour is defined twice: once in the task panel code and again in the code that draws symbol pictures. The two must always match, or symbols show a visible box against the panel. Keep a single shared definition so they cannot drift apart.

Right now TaskPanel::buildFields paints the PicIO widget with a file-local FieldPanelColor of (248, 250, 255). SymbolPicture separately passes its own local FieldPanelColor, with the same value, to MarkupPicture as the background of the rendered symbol pixmaps. The symbols are drawn on those panels. Nothing ties the two copies together, so changing one silently leaves the symbols on a mismatched rectangle.

The shared widgets palette header already holds FrameColor and BarColor as inline const QColors in corvane::widgets, so I'm adding FieldPanelColor there with a comment saying it covers both uses. I prefer that to having the symbol code reach into the panel code, which would couple rendering to UI internals. Both local constants go away. The symbol renderer needs to include widgets/palette.h, and the panel probably already includes it, since it calls widgets::PaintBackground. The value stays the same, so nothing changes visibly. A test could check that a symbol pixmap's corner pixel equals widgets::FieldPanelColor.